The page can now use a device through the bridge, but on the BlueZ backend it only hears a device's name, service UUIDs and signal strength when scanning. It cannot read a characteristic, and it cannot list, read or write descriptors. Manufacturer data, service data, transmit power and appearance should reach the page whenever the stack has them, and be left out when it does not. The page should be able to read values and work with descriptors. Requests still waiting when a link drops must each get a failure reply, so the page never waits forever.

The bridge tests in this file already run the bridge against the BlueZ backend and bluez-sim. They cover scanning, connecting, writing to the light and receiving its notifications, and refused and silent connections. They do not cover the extra advertisement fields, reads, descriptors, or what the page gets back when the link drops under a pending read. The backend is gaining these pieces in lower layers: advertisement properties parsed from Device1, read handling in the peripheral, and descriptor objects. Each of those gets its own test. What is still missing is one test that follows a request from the page's JSON, through the bridge, to the BlueZ objects and back.

I want this at bridge level because the tests of the pure translations and of the central and peripheral only check the C++ values. The bridge-level tests against the fake radio only check the JSON encoding. Neither proves that the sim's adverts become the "mfr", "svcData", "txPower" and "appearance" members the page reads. So the new test scans until it has seen both the sensor "HRM 7B2F" and Sim::LIGHT_NAME, and then stops scanning. The sensor's advert should carry service data for 180F as "5a", txPower 4, appearance 0x0341, and no "mfr". The light's advert should carry manufacturer data keyed "34818" with "ec0001010000", and no "txPower". That covers both halves: what the stack has is present, and what it lacks is left out.

Next I connect to the sensor, discover services, and use one helper to build requests against the heart rate service. A read of the body sensor location should answer with data "01". Listing descriptors on the measurement characteristic should return exactly the client configuration UUID, in full 128-bit form. Reading that descriptor should give "0000". Writing "0100" to it should come back as a failure carrying the sim's refusal text, "The light refused this.". Asserting whole reply objects, not single fields, also pins down that no stray members appear.

The hardest case is a link that drops while reads are waiting. I ask the sim to delay the sensor's replies by 2000 ms, then send two reads of the same characteristic. I settle so that both reach BlueZ, and then drop the link. Each read must get its own reply with ok false and the error "Disconnected.". Using two reads of one characteristic matters. If the backend queues reads per characteristic, the second read is probably waiting behind the first, not on D-Bus, and it must still be answered. Settling before the drop keeps the requests from simply failing as "not connected".

Because the test goes through BlueZ on the real loop, I use waitFor and waitReply for every answer and avoid fixed sleeps, except the one settle that lets the queued reads go out. Afterward I settle again and check bridge->invariantsHold(), so that no pending request entries are left behind after the disconnect.

Nothing in the test itself needs other changes, but it depends on the sim advertising those exact values and refusing that descriptor write. If the sim's fixtures differ, I need to check them. The test also depends on the bridge already accepting "read", "descriptors", "readDescriptor" and "writeDescriptor" with "dsc" and hex "data" fields, as the fake-radio tests probably already use them.